The SSH worker has no way for a caller to ask whether the server is still there. Today the worker only has its own notion of a job being overdue, and nothing outside can check liveness on demand, for example before reusing a session that has sat idle. We want a blocking check that reports whether the server still answers, waiting no longer than the time-out. It should not flood the connection with probes when several callers ask at once. A server that stays silent for the whole time-out counts as gone.

Right now the worker thread decides on its own when something is overdue, through overdue(), and callers only see dead(). I want a public alive() that a caller on another thread can block on. The worker thread owns the session, so the check has to be posted as a request, and the answer has to come back through something the caller can wait on. I'm forward-declaring a Reply type and keeping a list of shared_ptr<Reply> waiters, so that several callers can share one verdict. answerWaiters(code) then releases all of them together.

To tell that the server answered, I don't want to parse packets. libssh already counts packets in both directions, so I keep an ssh_counter_struct and remember the counts I last saw in sentSeen_ and heardSeen_. Any rise in received packets after a send counts as hearing from the server, and noteHeard() stamps lastHeard_ with that time. owedSince_ records since when an answer is owed. probed_ records whether a keepalive is already in flight, so a second alive() call does not send another. A single overdue() boolean can't express this, so I'm replacing it with grace(), which returns how much of the window is left and also feeds pollTimeout().

Edge cases: a caller arrives while a probe is already outstanding, ordinary traffic answers before the keepalive does, the worker fails while callers are still waiting (fail() must answer them with an error), and stop() with pending waiters. Tests should cover a responsive server returning true quickly, a silent server returning false after roughly the time-out, and concurrent callers causing only one keepalive.